The command-line front end lets a command accept only one option that takes a value, such as --url. A command that needs several such options, for example a live-traffic command given a server, coordinates and a range, cannot be expressed. If more than one valued option is passed, only the last one survives parsing, and the unknown-option check looks at just that one. Commands should be able to declare several valued options, receive every one given in order, and have each checked against what they accept.

Today parse_args stores one valued option per invocation, in value_option and option_value. Each time it meets a switch that is_value_option recognises, it overwrites both fields. dispatch then compares that single name with command->value_option and otherwise reports "unknown option". Two things follow. A command cannot have more than one valued option. And if a user passes two, the earlier one is silently dropped and never checked, so a misspelled or foreign option can slip through whenever it is not the last.

I'm keeping value_option and option_value as they are, because existing commands read option_value from the Invocation. Alongside them I'm adding an ordered list of (name, value) pairs that collects every valued switch. Command gets a value_options span for the extra names, and a small takes_value helper answers whether a command accepts a given word under either field. is_value_option and dispatch both go through takes_value, so the parser and the validator agree on the same rule. dispatch now loops over every pair and rejects the first one the command does not take, which closes the silent-drop gap.

The pairs are moved into Invocation::values. Invocation::value returns the last value given for a name, so repeating an option means the last one wins. The command table also needs the new traffic command registered, since it is what uses several options. Tests should cover three cases. First, a command with several valued options receives all of them in order. Second, an unaccepted option that appears before an accepted one is still rejected. Third, value() returns the last of repeated values and nothing when the option is absent. Single-option commands such as --url should behave as before.